The folder-size walker source does not follow the project's formatting style, and neither do several neighbouring sources. Trailing comments in the Walk struct are padded out with extra spaces. Zero-initialised structs such as stat, statx and statfs are written on one line as brace pairs. A long statx call wraps in a way the formatter would not produce. Running the project's formatter over these files gives noisy, unrelated churn in every later change. The files should be brought into the formatter's output without changing behaviour, so that future changes touch only what they mean to.

The walker code is correct, but its layout differs from what the project's formatter emits. The pending and helpers members in Walk put several spaces before their trailing comments, where the formatter wants one. The value-initialised locals in readFolder are written as single-line empty brace pairs. That covers the stat used for the root-link check, the statx of the opened folder, the statfs used for the pseudo-file-system test, and the per-entry statx. The formatter splits each of these into an opening brace and a closing brace on the next line. The per-entry statx call also wraps differently: the formatter fills the first line up to the column limit, then breaks before the comparison with zero.

I simply take the formatter's output rather than hand-tuning or restructuring. Something like moving the flags into a named local would read better, but it goes beyond pure formatting and would be a real edit hiding in a style pass. The split empty-brace form looks odd for struct initialisers. Even so, fighting it here would only bring the diff back the next time someone reformats.

The same pass should cover the related sources. The AttributeSource initialiser list gets one member per line with leading commas. The long test and load declarations re-wrap at the column limit. The include block in the listing code is sorted alphabetically. The EntryNames comments are realigned, and the sortedOrder parameters are re-indented. No test covers this directly. The check is that behaviour is untouched, so the existing walker and listing tests should pass unchanged. Running the formatter a second time should leave every file as it is.